The benchmark's summary compares only 10-bit speeds against 8-bit ones. Our speed targets are stated in three comparisons: 10-bit against 8-bit, planar 4:2:2 against YUY2 of the same pictures, and the stronger mode against mode 0. The benchmark should measure and report all three with the fastest kernel set, so each target can be checked from one run. The format list should also be a single plain list, not a base list that gets patched at startup.

Right now BenchFormats() builds a short list of YUY2 and YV12 formats. It then passes that list through WithDepthComparisonFormats, which appends YV16 and the P10 variants named in DepthComparisonPairs() when a format of that name is missing. The summary's PrintDepthComparison iterates those pairs. That indirection made sense when depth was the only comparison. Now the summary also needs planar 4:2:2 against YUY2 and mode 1 against mode 0. A pair table per comparison, each with its own merge step, would just multiply the machinery. Instead I'll make BenchFormats() return one literal list holding YUY2, YV16, both YV12 sizes and the three P10 formats. The header comment will say what that list covers. DepthPair, DepthComparisonPairs and WithDepthComparisonFormats all go.

The comparisons then live in the bench driver. PrintComparisons names its baseline and measured formats by string. RegisterFilter takes a Settings argument, so the fastest set can also run in the stronger mode under a path name built by StrongerPath. Those format names have to match the list exactly, since a typo would silently drop a row. A test or a check at startup should confirm that every name a comparison uses exists in BenchFormats(). It should also confirm that the list has no duplicate names, now that the de-duplication step is gone.